On the equipment register, choosing a tunnel ID that has no matching row in the BTS table leaves the previous equipment's details on screen, so they look as if they belong to the new choice. Pressing update with no tunnel ID filled in still goes through and reports that the row was updated, though no row can have been meant. The screen should show empty fields whenever no equipment record is found. It should also refuse to update when the tunnel ID is empty, telling the operator which field is missing and that nothing was changed.

Today `showEquipment` runs the lookup inside `db_->run` with `Style::IgnoreErrors`, and when `faults::readEquipment` comes back with `found` false it simply returns. Text1 and every combo and text box keep whatever the last found record put there. `update` checks nothing. It builds the UPDATE BTS statement from the current widgets and hands it to `confirmUpdate`, so an empty Text1 still produces a statement and a success message. The comment above it even says nothing is checked.

The fix for the display is to stop writing widgets from inside the lambda. I want the lambda to fill a local `faults::Equipment` and nothing else. After it, I stamp the tunnel ID onto the record only if a row was found, and then fill the form from that record in one place. I'll pull the form filling into its own `showRecord(const faults::Equipment&)` that sets Text1 from `e.id` and the rest from the trimmed fields. A default-constructed record then clears the whole form, including Text1, and that is exactly what "not found" should look like. The same holds if the query fails under IgnoreErrors: `found` stays at its default, so the form empties rather than showing stale data. When the tunnel ID is empty I skip the query altogether, because there is nothing to look up, and show the empty record. I prefer this to adding a separate clear routine, because one function that renders a record keeps the "found" and "not found" paths from drifting apart. The fault screen is moving the same way with its own `showRecord` for each place chosen, so this matches.

For `update`, I check `ui_->Text1->text().trimmed()` before anything else. If it is empty, I show an information box and return without asking or running a statement. The text is "PLEASE CHOOSE THE EQUIPMENT: " plus the field's caption plus " IS EMPTY; NOTHING WAS UPDATED", titled "K7T NOC". I take the caption from `captionOf` in the field-names header, so the message names the field the way the operator sees it, as the circle and SSA registers now do. The comment should say that nothing else is checked: circle, BNG and IP still aren't written, and a non-empty but unknown ID still goes to `confirmUpdate` as before. Since not-found now blanks Text1, an unknown ID chosen through the screen ends up caught by the empty check anyway.

One edge case is an ID made only of spaces. The lookup path tests `isEmpty` on the raw string, so such an ID would still be queried. It will most likely find nothing and clear the form, and the trimmed check in `update` then blocks it. That is acceptable.

Tests should pin down several things. Choosing a found ID fills the fields. Choosing an ID with no row afterwards leaves every field, Text1 included, empty rather than showing the previous values. Update with an empty Text1 shows exactly one information box with that text and title, asks no question, and leaves the table row unchanged. The existing test that says the message comes whether or not a row matched needs to be revisited in light of the new check.